When a block write through SetData (or a bulk load into an empty SQL Server table) names value columns the table lacks, those columns are created before the write. If the server then refuses the write, for example because one date appears twice, the new columns stay behind, both in the open table and on the server. A refused write should leave the table's columns and records exactly as they were.

Today SetData calls CreateMissingColumns for every name after the date and discards the outcome. CreateMissingColumns checks each name with FindColumn and calls CreateColumn when it is missing. The actual write runs inside a try block. On a DbError the catch only calls Invalidate and returns 0, so any column made just for this write persists. NvSqlSrvTable::BulkLoad has the same shape, and it also creates the columns before it checks whether there are any rows, so a zero-row load can still add columns. The fix is to have CreateMissingColumns return the names it actually created, meaning FindColumn was negative and CreateColumn returned 1. In the catch, after Invalidate, each of those gets dropped with DeleteColumnByName. Columns that already existed are never touched. I prefer this to diffing the column count before and after, because the names are exact and need no second lookup. In BulkLoad I also move the rows == 0 check ahead of column creation, so nothing is made for an empty load.

A test should cover both paths: a table with records, which takes block writes, and an empty one, which takes a bulk load. Each gets a block with a duplicated date that adds Volume. The write should return 0, and the column and record counts should not change. After the database is closed and reopened, IBM should still have one column, which confirms the server has no Volume column either.